When the disk fills up while speexdec is decoding a Speex file, the open currently succeeds. The user gets a cut-short document with no warning, because speexdec does not check its writes and still reports success. The open should fail the same way other decode failures do, with the usual "open failed" prompt, no leftover data file in tmp, and no document opened. Decodes that end a little before or after the stream's own frame count must still open in every band the dialog offers, including forced narrow, wide and ultra-wide.

Today PluginOpenFile runs speexdec and checks only three things before placing the output: that the tool succeeded, that the parser saw a "Decoding" format line, and that output.place() works. speexdec ignores failed writes, so a full disk gives a truncated raw file, a success status, and a valid format line. That truncated file is then placed and opened as if it were complete. The flac plug-in, Mirrow, doesn't have this problem because flac checks its own writes. A test there that only confirms it fails under a file-size limit is enough.

The fix is to compare what speexdec wrote against what the stream says it should decode to. I can read a count from the Speex stream with SpeexDecodedFramesAtLeast(source, bandwidth). The bandwidth matters because forcing a band can halve or quadruple the output rate, and the count has to follow. If the count is negative (not a Speex stream), or the output file is smaller than the count times format.BlockAlign, I return prOpenFailed before placing anything. That way the existing failure path leaves no data file behind.

I could instead trust the end of the stream or check stderr for write errors. speexdec gives neither, so measuring the file is the only dependable check. The count has to be a lower bound, not an exact length, because speexdec ends within a frame of the count on either side. So I check "at least" and never "exactly", or good decodes would fail.

The edge cases come from the encoder and the bands. Lengths can end inside a frame. speexenc treats some rates, like 11025, 44100 and 6000, as another mode's rate. Packets can hold several frames. All four bands need to hold. A helper-level test should encode streams with these shapes, decode them in each band, and assert that the written frames are at least the count and no more than two ultra-wide frames (640 each) beyond it. It should also assert that empty files, a WAV header, a non-Speex Ogg page, and a missing file all give -1.

At the plug-in level, I'll set a file-size limit of 64 KiB, and another just one 4 KiB write short of the whole 529,200-byte decode. The second limit catches the case where almost everything was written. Both should fail the open with the kOpenFailed prompt, an empty tmp and no documents. The same file should then open whole once there is room. A second test opens files in each forced band and checks the decoded rate, that the duration is within 25 ms, and that no prompts were asked.